When a new app window opens, it shows a light, default-themed background for a moment before the web page paints its own dark background. This white flash is jarring. The window should show the pages' dark ground from the very first frame.

Right now `App::create_window` builds a GTK window, sets its icon, creates a WebKit view from the shared web context and adds it to the window. Nothing sets a background colour on either one. Until the page's first paint arrives, the GTK theme's window colour and WebKit's default white view background show through. The pages use #1c1d1f as their ground, so that is the colour to show early.

The flash can come from either layer, so I'll set the colour on both. I'll attach a CSS provider to this window's style context at application priority, which avoids changing the global screen style. I'll also call `webkit_web_view_set_background_color` with the same colour as a `GdkRGBA` constant, so the view stays dark before the first paint and under any transparent page areas. The style context keeps its own reference to the provider, so dropping mine right away should be fine. This is hard to cover with a unit test. I'll check it by eye: open a window and make sure the first frame is dark, not light.